Reading a pathological BASIC file, such as dense code with a token every couple of characters or a huge single line, can make memory use balloon far past the input's size. Reading should stay bounded by a small multiple of the input. It should refuse such files with a clear message, not exhaust memory, and the fix command should report that refusal as a file error.

Today each Token is twelve bytes: a one-byte kind, a qint32 pos and a qint32 len, padded out. tokenize reserves for one token per five characters and lexes the whole text with no cap. The comment assumes ordinary code, but dense code can yield a token every two or three characters, and Module then builds statements, blocks and changes on top of that. Total memory grows with token count, not text size. I want to shrink Token to eight bytes by packing len into 24 bits next to an 8-bit kind. Any longer token is clamped to MaxTokenLength. That is far beyond the line lengths BASIC editors take, so a clamped length is a safe signal for the reader to refuse the text.

Rather than guess a memory ceiling inside the lexer, I give tokenize an optional limit, where zero means no limit, so other callers keep today's behaviour. Module computes that limit from the text size and refuses when it is reached. Tokens forwards the limit. Places that compared or sliced with len need explicit casts now that it is an unsigned bitfield. The fix command must catch Refusal as well. Tests should pin down a token exactly at the clamp, a text that hits the token limit, and that no limit still lexes everything.